If a message or question comes up while the laser output preview window is active, it belongs to that window. A mode change closes the preview, so the message probably goes away with it, unanswered. Such messages should belong to the main window instead.

`MessageOwner` takes the active modal widget and returns its window. It already skips the wait box, a `TMsgForm`. `TPreviewForm` is a `Qt::Tool` window that a mode change closes on its own. When it is the window a message is built for, the box is tied to something short-lived. A question can then end with no answer, which is why callers such as the merge prompt must now guard against answers other than Yes and No. The message service is gaining a way to walk past self-closing windows to the first lasting one under them. I mark the preview with `ui::MarkWindowClosingByItself(this)` in its constructor, as the repower notice does. I prefer this to another `dynamic_cast` in `MessageOwner`, because the service should not need to know each application form.

The mark is set in the constructor, so it holds for the window's whole life. The walk follows `parentWidget()` to its window, so the preview's parent has to be the main window or a widget inside it. A preview with no parent would leave the message with no owner, so that needs a look. A test should pin two things while the preview is the window a message is built for. The message's owner must be the main window. Closing the preview while the message is up must leave the message open and still awaiting an answer.